In the formula data screen's presentations grid, the margin and standard-cost cells can save a figure that differs from what the cell displays. A margin such as 0.004 looks like 0.00, yet it is accepted and stored as a nonzero margin. Cost digits beyond the four shown are sent to the server unseen. The range error names the column with a fixed label, which may not match the grid's heading. What is saved should be the figure as shown. The range message should match the one other screens give for typed figures and name the column as its header reads.

Today `despuesDeEditarPresentacion` relies on two local helpers. `fueraDeRango` reads the text with `LeerNumero` and, for a whole number outside the figure range, reports `l.mensaje` with a hard-coded column name. `esNumero` accepts only a complete, valid reading. The margin path then takes `ValorNumerico` of the raw text and the cost path sends `ValorNumerico(texto)`. Neither value is brought to the precision the cell shows: two decimals for the margin (`kDos`) and four for the cost (`kCuatro`). So the stored figure can differ from the displayed one. A margin that shows as 0.00 can also slip past the "mayor que 0" check.

Other screens editing figures in grids now go through the shared `LeerCifraTecleada` from NumeroCaja.h. It takes the text and a column name, reports an out-of-range figure itself, and returns an empty optional in that case. I'll use it here too, with the header text from row 0 as the name, and drop the two local helpers. This is better than patching them to round, because the range message and its wording then live in one place. I'll round with `RedondearAlFormato` to the cell's format so the value saved is the one seen. That follows what the costs screen does with `kDos`.

The margin keeps its shape. If the reading is refused, or the rounded margin is 0, the stored margin and price go back on screen. "El margen debe ser mayor que 0" is said only when the reading exists, so a range refusal doesn't get a second message. Rounding means 0.004 now counts as 0 and is refused, which is intended. The margin path still doesn't test `vacio` or `completo`, as before. Whether `l->valor` for a partial or empty text matches what `ValorNumerico` gave still needs a look. The cost path restores `costoGuardado_` when the reading is refused, empty or incomplete.

Tests should pin these down. A margin of 0.004 restores the stored margin and price and shows the "mayor que 0" message. An out-of-range margin restores both and shows only the range message, naming the header text. A cost of 1.23456 reaches the server as 1.2346. A non-numeric cost restores the stored cost.